When a workbook report's summary sheet lists more members than its Excel template has ruled rows for, the extra rows come out bare. They have no borders, the alignment and font are wrong, and the row height is the default. The table looks broken partway down. This shows up with large selections in the 上海建科院报告Excel, 安徽阜阳结果Excel and 湖北交通工程检测表Excel summaries. Every member row past the template's formatted ones should look exactly like the last ruled row. Rows below the last member should stay as the template has them.

Today RunWorkbookReport picks the summary sheet, which is the first sheet or sheet member count + 1. It writes the summary header and then one row per member into cells that are already there. The writing only puts values into cells. The template's formatting ends at its last ruled row: row 62 in the Shanghai template, 22 in the Fuyang one, 33 in the Hubei one. Any member past that lands in unstyled cells with default height. So the cause is not the writing itself. The rows simply were never formatted.

I plan to give each format a summaryRowFormat range naming its last ruled row. If it is set and the last member row (firstSummaryRow + count − 1) falls below that range's row, I copy the range once and paste it into each following row up to the last member, before any value is written. Copy and paste carries borders, alignment, font and height together. Setting each property by hand would be more work and would miss whatever the template carries. Pasting before writing means no values get overwritten. Formats with an empty range, and summaries that fit inside the ruled rows, must be left alone, so both cases return early. The three format tables still need their ranges filled in, and I should check that each row range matches the template's real last ruled row.

The test should pick three more members than the ruled rows hold, repeating fixture members as needed. For every column in the ruled range, it should check that each added row has the model row's style id, which must be nonzero so the check means something. It should also check the model row's height. The row just after the last member must keep style 0 and height 0, which proves the formatting doesn't spill past the members. The Hubei case covers a summary sheet that sits last.